When a series of figures contains a NaN, the rank correlation never returns: it spins forever. That can stall whatever calls it, probably the frame-rate warnings too. It should finish and report NaN for any input holding a NaN, as it does for too few or all-equal values.

In ranks_of, each pass of the tie-grouping loop starts last at first and advances while values[order[last]] == values[order[first]]. For a NaN that comparison is false even against itself, so last stays equal to first. The outer loop then sets first = last and never moves. There is a second problem: sorting with < over NaNs breaks the ordering the sort relies on, so the ranks would be meaningless anyway. That rules out simply ranking NaNs somewhere. rank_correlation should check for any NaN first and return NaN, the same as its other undefined cases. The header comment has to list this case as well.

I also start the inner loop at first + 1. The element at first always belongs to its own group, so nothing changes for ordinary values, and every pass is then sure to move on even if a NaN ever reaches ranks_of another way. The tests should pin down that rank_correlation of {1, NaN, 2, NaN} is NaN. They should also check that figure_warnings on {NaN, 500, 510, 520, 530} returns without hanging and gives no warnings. That second check probably relies on figure_warnings treating a NaN correlation as no drift, which is worth confirming.